The fuzz harness moves the whole process into its scratch folder the first time it is set up and never comes back. Relative paths that the fuzzer was given, such as corpus or artifact folders, then resolve inside the scratch folder. Only the program under test should run there. Also, the line filter adds a line end to a final line that had none, and file-based fuzz targets write unfiltered text.

Today enter_scratch_folder calls std::filesystem::current_path(folder()) once and leaves the process there. remove_scratch_folder first moves back to temp_directory_path so the folder can be removed. As a result, everything libFuzzer does after the first input, such as writing crash artifacts or reading a relative corpus path, happens relative to the scratch folder, which is later deleted. I want the working folder to change only while run_session drives the program. So I capture current_path before switching, and I use a small RAII guard whose destructor switches back, so an exception thrown out of the session also restores it. Because the guard restores the previous folder, the process is no longer inside the scratch folder when it exits, and remove_scratch_folder no longer needs to leave it first. One concern is that the guard's current_path call throws, and throwing from a destructor would terminate, but the previous folder should still exist.

lines_inside_scratch currently pushes '\n' after every kept line, including a final line that had no line end, so it changes the input. I only append one when `end` is not npos. The file-based targets (fuzz.out, tarvo.inf, fuzz.jix) should pass their text through this filter, because those files can name files too. The header comments need to describe this. A test should check that a last line without a line end stays that way, and that current_path after run_session equals its value before.